The settings dialog keeps its own copy of every application setting as a separate public member: calculator command, font name, font size and the four row and label colours. Copying settings in and out therefore repeats the same seven assignments in several places, including the dialog's own load/save helpers and the tests. Whenever a setting is added, each copy has to be updated by hand, and a missed field is easy to overlook. The dialog should hold and hand back a whole settings object, so that callers and tests work with that one value instead of individual fields.

Today CSettingsDlg stores m_calculatorCommand, m_fontName, m_fontSize, m_labelsColor, m_evenRowsColor, m_oddRowsColor and m_oddRowsCalcColor as loose members. exchangeData(true) fills them from the widgets. exchangeData(false) pushes them back into the combos and line edits. SetSettings and GetSettings copy them field by field to and from a CAppSettings. The test file's CopyIn and CopyOut helpers, which mimic what the main dialog does around the dialog, repeat the same field-by-field copy again, and several assertions reach straight into the public members.

The cause is simply that the dialog mirrors CAppSettings instead of containing one. I want a single m_settings member of type CAppSettings. exchangeData then reads and writes m_settings.m_… directly. SetSettings becomes a plain assignment, and a const accessor, settings(), returns the held value in place of the out-parameter GetSettings. I could keep the loose members and only tidy the two copy functions, but that leaves the duplication that causes the problem. Keeping both representations in sync would be worse. The small SetSettings and accessor probably belong inline in the header, which needs to change to declare m_settings and drop the old members. Every other caller of GetSettings or of the public fields, most likely the main dialog, still needs a look and a switch to the new accessor.

Behaviour must not shift. Saving still stores an empty font size when the size combo has no selection (currentIndex below zero). Loading still uses a case-insensitive whole-text match, so an unknown size leaves the list unselected. OnReset still loads CAppSettings::Defaults() and refreshes the widgets. A colour combo with no selection must still come back as BgrColor(0xffffffff).

In the tests, CopyIn reduces to SetSettings and CopyOut to returning settings(). The assertions switch from m_dlg->m_field to m_dlg->settings().m_field. They should keep pinning down the same things: a fresh dialog reports an empty calculator command, font name and font size. The font size chosen in the combo comes back on OK in the expected form. A cleared odd-calculated-row colour yields 0xffffffff. Cancel or Escape read nothing back from the widgets.